The two table-driven tests in the mate search test file each declare a small named struct that is used only to hold their case rows: `MateCase` at file scope, and `Game` inside the second test. The loop bodies then read every field through `c.` or `game.`. This adds boilerplate that does not clarify anything. It also differs from how other table tests in the project are being written. I want both tests to read more plainly, with each row's fields named directly in the loop and a comment describing what a row holds. The cases and the checks must stay exactly the same.

At present, `MatesSetUpOnTheBoardAreFoundAtTheirDepthWithTheMatingMove` iterates over an array of `MateCase` rows (fen, depth, first_move). For each row it resets the fixture and builds the node with `base`. It checks that `mate_found_at` gives the expected depth and that the board, `core.Pool_free` and the move list are left unchanged. It checks that `Bester_zug` prints as the expected move. When depth is above 1, it checks that a search two plies shallower returns 0. The second test, `MatesReachedByPlayedMovesAreFound`, defines a local `Game` struct that adds a vector of moves to play from `legal_base` before the same depth and first-move checks.

Neither struct does anything except name fields. `MateCase` is declared at file scope, so it sits in the namespace for no reason. The loops spell every access as `c.fen` or `game.depth`, which is noise. Other tests in the project are moving to the same plain form: tuples of rows unpacked with structured bindings. I want this file to match them.

I considered keeping the structs and just using structured bindings on them, since aggregates decompose too. That still leaves a type declaration with no other purpose. A `std::tuple` array keeps each row's brace initialiser exactly as it is, because tuples accept the same braced lists, including the nested `{"f2f3", ...}` vector in the second test. The cost is that field names no longer appear at the declaration. A one-line comment above each array will say what the columns are: the position, the depth of the mate and the first move; and for the game rows, the start, the moves played, the depth and the first move. The binding names in the range-for then carry the meaning into the body. This file needs `<tuple>` included.

One thing to watch is naming collisions. Bindings called `fen`, `depth`, `first_move` and `moves` must not shadow fixture members that the loop body uses. The body calls `base`, `legal_base`, `play`, `moves_of`, `search`, `move_text`, `same_board` and `mate_found_at`, and reads `board` and `core`. None of these clash with the new names, though I should check that `PositionTest` has no member called `depth` or `moves` that would produce a shadowing warning. Bindings taken by `const auto&` to a const array are read-only, which is fine because nothing writes to the rows. The narrowing `static_cast<int16_t>(depth - 2)` still works on an `int` binding.

The failure messages stay as they are: the first test streams the fen, and the second streams the first move. This keeps failures identifiable per row. The `SetUp()` call at the top of each iteration remains, so each case still starts from a fresh fixture.

No behaviour changes, so no new test is needed. The same seven rows must still run and pass: four set-up mates and three played games. If they do, the checks still cover the mate depth, the first move of the mating line, the absence of a shorter mate, and the untouched board, pool and move list, as they do now.